The config writer decides whether a key or value can be stored by checking it against the bytes that end a key or value when the line is read back. That set is spelled out twice, in different orders, each with a hand-counted length that must include NUL. This is easy to let drift, and it searches a character set for every byte. Keep one definition with the same behaviour and a single linear pass.

Right now `isKeyUsable` calls `find_first_of` with "=;'\r\n\0" and an explicit length of 6. `carries` does the same for the value with "';=\r\n\0", also length 6. The two sets hold the same bytes, but nothing ties them together. The length argument is the only thing that keeps the trailing NUL in the set: drop it, and the string_view constructor stops at the embedded NUL, so NUL slips through without any warning. A lone CR has to stay in the set too, because the reader keeps a bare CR inside its line and a CR there ends the value.

I'll build a 256-entry constexpr bool table from the six bytes and add one helper, `holdsStopByte`, that walks the text once and indexes through unsigned char. Both call sites use it. The accepted and rejected inputs stay the same, and `holdsPortSection` stays as it is next to it. I prefer the table over a shared string constant because the constant would still depend on the explicit length and a per-byte set search. Tests should show that keys and values containing '=', ';', the apostrophe, CR, LF or NUL are refused by `carries` exactly as before. They should also cover the bytes above 0x7F, which must index the table without going negative.